The measurement panel shows each rule's estimate and how far it is from the measured value, but it never says what that rule assumes, or at what threshold the assumption stops holding. A user who sees a large difference cannot tell whether the formula fails or its assumptions do. The rule and difference cells should carry a tooltip naming the rule's assumptions with their thresholds. It must stay quiet for screen readers while sliders move the values.

Today setRows in MeasurePanel rebuilds the table from rows_. For each cell it reads the text through the column's member pointer. It skips items whose text is unchanged, updates the rest, and creates new items with flags and alignment. Nothing ever sets a tooltip. PanelRow now carries a ruleTip, and HoldBack clears it along with the rule and difference. That is probably the right source. I mark the rule's cells by the column's member pointer, either &PanelRow::rule or &PanelRow::difference, just as the web JSON keys those columns "rule". I don't use column indices.

The tooltip has to be applied before the early continue for unchanged text. The difference text can stay the same while the tip changes, or the reverse. It also has to be applied when a new item is created. I only call setToolTip when the string actually differs. The table updates on every slider move, and needless setToolTip calls would probably make assistive technology announce changes nobody cares about. Rows with no rule get an empty tip, so their cells should stay untipped. The test should check these things. The prediction and name columns have empty tooltips. Both rule cells carry exactly the row's ruleTip. Two rows have a tip. The tip contains the threshold text. After the setting changes to the smallest capacitance, the difference names the failed assumption and the tooltip still holds.